The C++ sources are formatted unevenly. Some lines run past the column limit, such as the merge step in spansOf, the loudness printf in reportSound, the band table and the usage message in main. Other lines in other files are wrapped even though they would fit on one line. The hand-aligned readFrames call with its inline lambda also differs from the layout used elsewhere. The goal is to bring the whole tree to one consistent layout without changing behaviour or output. Later changes should then show only real edits, not re-wrapping noise.

Formatting in this file has drifted. The merge condition in spansOf puts the test and the assignment to spans.back().second on one long line. The printf that reports the short-term loudness at the end of the first chapter and the lowest value after the second chapter's start plus two seconds is wrapped by hand. The usage message printed when parse fails is not wrapped at all and sits on one over-long line. The bands initializer sits on one over-long line. The readFrames call aligns its arguments under the opening parenthesis, with the lambda that feeds sheet.offer in the middle. Across the tree, the other files also wrap lines that would fit, such as pixel, fraction, the posix_spawnattr_setflags call and the option lists in the viewer tests. The cause is hand-formatting, not a rule.

I want one layout applied mechanically, probably the project's formatter run over every source file, rather than fixing the few lines I happen to notice. Fixing lines by hand would leave the same drift to come back. Running the formatter across the tree touches files I am not otherwise working in. That is intended, so the next real change does not carry unrelated re-wrapping. The readFrames call should take the formatter's layout for a call with a lambda argument: the arguments start on their own line after the opening parenthesis, and error follows the lambda's closing brace.

There are edge cases to watch. String literals must not be split or altered. The loudness format string and the usage text stay whole on their own lines, because only the surrounding call is reflowed. The if/else in spansOf must keep its meaning once the assignment moves onto its own line. Without braces, the else still binds to that if, and I should confirm it reads clearly. In the other files, the trailing comment on BRIGHT gets realigned with its neighbour's comment, and that is harmless. Nothing in this file should move apart from whitespace and line breaks.

For checking, behaviour is the thing to pin down. The build should produce the same program. The report's stdout should be identical byte for byte on the same assets and frames, covering the loudness line, the band table header and the usage text on stderr. The existing tests should pass without any edits beyond layout, such as the reflowed option list in the usage test, which still checks every option name. A format check run in dry mode over the tree should then report no differences, so any future drift is caught early.